The table receipt screen in table service is only a placeholder. It shows a status line and a "Připojit znovu" button, so waiters cannot take orders at tables. It should work the way the counter-sale receipt screen does: entering items, paying, refunds and today's receipts. It should also work on one open table order at a time, chosen on the table map, and support moving lines from one table's order to another. That keeps table service usable and consistent with the counter.

Right now TFstuctenka is a bare QWidget. It holds its own DbSession and TableSale, shows a status label and a retry button wired to FormShow, and calls FormShow once from the first showEvent. Nothing about actual selling is there. Copying the counter screen would duplicate a large amount of layout and key handling, so I'll derive it from TFuctenka instead. That needs a protected constructor on TFuctenka taking a ReceiptScreen kind and a factory that builds the sale object on the session, with m_sale becoming a pointer. TableSale then comes back through a static_cast in tableSale(), which is only sound if TableSale derives from CounterSale; I should confirm that. The base layout also has to branch on tableService(), dropping the ^F4 correction legend and the double-click delete of lines, and F4 becomes "STOLY" rather than price change.

The differences go into virtual hooks. typedCode returns the text untouched, because table codes are looked up as typed and the "°°" separator must not get digit repair. afterStart fills the map totals and opens the map. afterPayment returns to the map. linesRefreshed shows the current table. Button11Click ("PŘESUN") picks a target on the map and runs TFpresun. If the move is cancelled, both the target and the current panel go back to the source so the screen doesn't drift to another table. Every database touch except the move's own run() goes through runGuarded, and both buttons do nothing until isReady(). Tests should check that a cancelled move keeps the source order, that a successful move refreshes the source total, and that codes reach the lookup unchanged.